Pages are already built lazily, but features that drop a form or section into a page (such as the account login form) still have to place it eagerly. That forces the page to be built up front and slows startup. Parts should wait until their page is first shown or warmed up in idle time. The test navigation script must still find names on pages that were never shown.

Right now MainFrame keeps m_pendingPages, and ensurePage builds a waiting page on first show or during warmUpPage's idle turns. Nothing equivalent exists for the pieces other features put into a page, so they must place themselves at once, which builds the page eagerly. I will add a per-page queue of placement callbacks. ensurePage runs the page's own builder first and then its parts, so a part always finds the page content in place. If the page is already showing when a part is added, it is placed immediately. I move the vector out and erase its map entry before running the callbacks, so a callback that adds another part or calls ensurePage again does not run twice. Null callbacks are ignored. warmUpPage also has to treat pending parts as unfinished work.

The scripted navigation finds widgets by name, so it gets a buildAllPages hook that calls a new ensureAllPages over every page up to PageCount. A test should check that parts run after the builder, run once, and run at once on the page that is showing.